The serial-port window and the port-list tooltip each carry their own copy of the same machinery for running library calls off the window's thread. Each has a detached thread, a queue, a running flag, a pointer to the living receiver, bookkeeping for calls in progress, and a fallback for when no thread can be made. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both. Behaviour must stay the same: calls in order, results only to living receivers, and the same end-of-program bounds.

Today PortWorker owns a PortWorkerQueue holding a mutex, a deque of Job, a running flag and a receiver pointer. A file-local work() loop pops one job under the lock. Before releasing the lock it constructs a LibraryCall whose deadline is now plus longestCall(). It then runs job.call() outside the lock, resets the LibraryCall, and posts finished() through a queued invokeMethod if the receiver is still set. post() pushes the job and returns if a thread is already running. Otherwise it tries to detach a new std::thread, and on std::system_error it drops to running the calls inline. The tooltip file has the same skeleton in DescribeQueue and describeWaiting(), with three differences: its deadline is time_point::max(), its loop also stops when the receiver is gone, and it keeps a chinese flag in the queue so the thread can call portToolTipText.

The cause is plain duplication. Two hand-written copies of a lock-sensitive loop, with subtle rules like counting the call before the lock is released, are two places to get it wrong. I will make each queue a thin struct deriving from a shared LibraryQueue<Job, Owner>, with the receiver renamed owner. The spawn-or-continue step goes behind one function, keepRunning. I will pass it the queue, a function giving the deadline, a run callable and a deliver callable. It returns true when a thread is already running or has been started, and false when none can be had.

I am choosing callables over a virtual hook on the queue because the two users differ only in what they run, how long a call may last and how they deliver. Lambdas at the call site keep those details beside the code they belong to. The deadline becomes a function, longestCallEnd(), rather than a duration. That way the shared loop can take the clock when each job actually starts, under the lock, as work() did. The tooltip's counterpart is noBound() returning time_point::max(). For PortWorker, run just calls job.call(). deliver takes the owner, the job and the outcome, and posts owner->finished(isSend, done, outcome) as a queued call, with isSend derived from dropLine as before. With the loop gone, PortWorker's file no longer needs <optional>, <system_error> or <thread>.

Edge cases need care. The shared loop probably has to call deliver only while holding the mutex and only with a non-null owner, because the destructors clear owner under that same mutex. That pairing is what stops a post to a deleted object. The two loops also disagree on whether to keep running jobs once the owner is gone. PortWorker's destructor calls dropWaiting() first, so little should remain, but I still need to look at what the shared loop does there and make sure neither caller changes behaviour. The inline fallback must stay outside the lock. In post() the fallback now follows the locked block, just as the catch branch did.

Other code has to change too. The tooltip drops its chinese field from the queue, so its run lambda probably has to capture m_chinese itself. Its ask() must use the same keepRunning call with noBound. The header declaring LibraryQueue and keepRunning needs to be reachable from both files, and anything else that used receiver or running should be checked.

A test should pin down several things. Jobs posted in a burst run in order on one thread. Destroying the worker or tooltip while a call is in flight posts nothing to it. A thread that cannot be created leads to inline execution with the same results. While a send runs, the program-end accounting sees a bound of now plus longestCallEnd's margin, while a describe carries no bound.